On the object toolbar, the line-width and arrow buttons open drop-down menus whose entries do not carry the labels from their menu resource, so users cannot tell which width or arrow style each entry picks. The line-width menu should list the widths in points, and the arrow menu should list the arrow styles. A startup test should check both menus.

In CMainFrame the factory that builds a drop-down menu for a toolbar button calls BuildMenu with a callback that ignores the item text and just returns GetCommandAction(cmd). Whatever text that action already has is what shows, probably not the resource text. The main menus look right only because buildMenus wraps GetCommandAction in a local lambda. That lambda sets the text, stores it in the "menuText" property, and applies any shortcut after the tab, mapping "Del" to "Delete", with an application-wide context. The fix is to move that lambda into a member, GetMenuAction, and have both buildMenus and the drop-down factory call it. I could copy the lambda into the factory, but then the two copies could drift apart.

The "menuText" guard means an action gets its text once, from whichever caller labels it first. A command that appears in both the main menu and a drop-down keeps the first label. That probably matches what the main menus do now. The test should call OnDropDown for ID_LINE_WIDTH and ID_ARROW and assert it returns true. It should take the active popup widget as a QMenu and compare the action texts, in order, against the expected lists. It must close each menu so the next one can open. That needs the QMenu include in the test.